The residual-screen tests don't drive the screen the way the real program does. The outlier list test fills only one mark group, so only the first marker and legend are exercised. The double-click goes straight in with no single click first to select the row. The plot-window residual test opens residuals on a plot that has no employee panels installed. The tests should run under realistic conditions, so regressions in multi-group marking, row selection, or panel opening get caught.

At present ListsTheEmployeesAndOpensTheirPanels fills only marks[0] of the MarkSet, with a "●" mark and a single legend. Anything that depends on several groups is never reached, such as mapping an employee's group to the right marker or showing more than one legend. I want three groups filled in a loop, each taking one character of "●▲■" and a legend "グループ%1" numbered from one. That way the fill covers distinct marks per group, and a mix-up between indices would probably show in the rendered cells. The test then double-clicks the last row of GridOutliers to check that openPanel receives the right employee code. A real user clicks once before double-clicking, and selection or current-index handling may react to that first click. I'll send a single mouseClick to the same cell centre first. The assertion stays exactly one opened panel with the last employee's code, which also pins down that the plain click opens nothing.

In OptimalScreen.ResidualsFromThePlotWindow the residual window is installed on a plot that has no employee panels. In the program those panels probably exist before residuals are opened. The test says that going back closes them all, so I'll call panels::installEmployeePanels(*plot) before installResidualWindow. The existing check that a second install returns the same window should still hold, and it's worth confirming that installing the panels first doesn't disturb it.